A day's lunar description has room for only one festival, and it carries no notion of whose customs apply. Korea, Taiwan, Hong Kong, Vietnam and the mainland mark different days on otherwise shared calendars. Korea should mark 초복, 중복 and 말복 on their days and keep 삼짇날 in a leap third month. Taiwan counts 三伏 but not 数九. When a day carries several observances, the extra ones are lost. Looking up a day should take the region whose customs to follow and report every lunar festival that falls on it.

Today the test helper `Describe` forwards to `GetDayInfo(date, calendar)`, and `Named` calls `GetDayInfo` itself, so both build a `DayInfo` from the calendar alone. The result has a single `festival` field. The tests compare it straight to a `LunarFestival` and treat it as falsy when nothing falls on the day, as with 2013-01-01. That shape has two limits. A day can name only one lunar festival, and nothing in the lookup says which region's conventions to use. The only input is the `LunarCalendar`, which describes astronomy (China, Korea) and not custom.

I want `GetDayInfo` to take a `Region` next to the calendar, and `GetDayAlmanac` to take one too, so regional layers can be turned on or off per region: Korea's 삼복 first days, Taiwan without 数九, leap-month festivals in Korea. I keep region separate from calendar instead of deriving it inside the library. Several regions probably share the mainland's calendar, so the calendar cannot tell Taiwan from Hong Kong. In the tests, `RegionOf(calendar)` gives each calendar's home region, which keeps the existing cases meaning what they meant. The single festival becomes a small collection, `lunarFestivals`, that answers `first()`, `contains()` and `empty()`.

In this file `Describe` becomes the one place that passes the region, and `Named` goes through `Describe` instead of calling `GetDayInfo` again. The leap Dragon Boat day and the 30th-day New Year's Eve now check `first()`. The undescribed day checks `empty()`. In the every-year New Year's Eve test, the New Year branch still compares `first()`, since New Year should lead. The eve tally uses `contains(NewYearsEve)`, so an eve that also carries some other observance is still counted. The assertion stays that there is one eve per lunar year in range, and at least one falls on a 29th.

Other tests need the same update. The summary tests pass `Region::China` or `RegionOf`, and the composed-from-numbers case now sets `lunarFestivals` as a list. The Korean leap-3rd-month title case has to move off 윤3.3, because that day now keeps 삼짇날. The almanac text tests pass `info.region` or `Region::China` to `GetDayAlmanac`. The folk-layer tests should pin down Korea's published 삼복 dates, including 2012 and 2014 where 말복 lands on 입추 and 2019 where 하지 itself is a 庚 day. They should also pin down which layers each region prints.

What this file's tests should pin down is that nothing changes for the default China region. The leap fifth month's 5th is still DragonBoat with 29 days. The 2034 eve still has term 4 and cycle 49. Every year still gets exactly one New Year's Eve, whether the twelfth month has 29 or 30 days.